The shared function list in the test file that runs each legacy test for both float and double still names VecAng. The vector angle function is going away from the legacy API, so the list should stop mentioning it and the tests should build and run without it.

LEGACY_FUNCS is an X-macro that applies F to each legacy function name, so that each test is written once and runs for both the float and the double edition. At present it includes VecAng between VecLen and VecUnit. If the legacy vector angle function goes away, every F expansion that names VecAng probably stops compiling, whether it makes an alias, a function pointer or something similar. So the name has to come out of the list. Keeping a stub just to satisfy the macro would bring back the very symbol being dropped.

The fix is to delete that one entry and re-pad the backslash on that row so it lines up with the rows around it. Every other entry stays the same. I still need to check the rest of the file for tests that call VecAng directly, or through whatever the macro produces, and remove or rewrite them. MatrixAng is a different function and it stays. Afterward, the float and double builds of the remaining tests should compile and pass.